When the configuration file cannot be written, for example because its folder does not exist, the user should see a message in the main window's log that names the path. Today the first save of a run happens when the window first shows and saves its own position. That message is lost, because the log is cleared straight afterwards to start the session empty. The log should still start empty, but it should keep what that first save reports, and the message should be told once, not again on every later move.

In CQuillanteroDlg::showEvent, LoadMainWindowPosition runs first. Then the code selects the whole log document, sets the default character format, removes the text and resets the current format. Placing the window probably saves its position, and that save is the first write of the run. So anything the write reports about a failure goes into the log and is wiped at once. The fix is to clear the log first and take the position after. The comment should say that the placement's save may already have something to tell.

I considered suppressing writes while m_nPlacing is non-zero, or deferring the report until after the clear. Both need extra state, and the simple reordering is enough. Clearing first does not change what the user sees at start, because the log is still empty before anything else is written. Repeated moves are an edge case: the message should appear once. The test moves the window after creation and expects exactly one occurrence of "could not be written". That once-only behaviour probably lives in the config-write code and still needs a look.

The test points g_szIniPath at a file inside a directory that does not exist under the test's temp dir. It resets the write report via testsupport::ResetConfigWriteReport and creates a second dialog. It checks that the log holds kConfigNotWrittenText formatted with that path. After the scope ends it restores the path and puts g_pMainDlg, g_pLogDlg and the main log sink back onto the fixture's dialog, because creating the second dialog probably repoints them.